Reading archives from a device can begin even when the local disk has too little free space to hold them. The transfer then fails partway and leaves a partial container file behind. Before any reading starts, the free disk space should be compared with the total size the selected archives need. If the space is not strictly greater, the transfer should refuse to start, write nothing, flag the disk as full, and show "Insufficient disk space."

Today InitArchiveTransfer prepares the transfer from the recovery description and the device status block. For VQM modules this creates the temporary container file at d.TempFileName. Nothing here shows the available space being compared with the archive sizes first, so a nearly full disk is probably only found once writing fails. I want the check to happen first: add up the sizes of the archives chosen for reading and start only if the free space is strictly greater. Otherwise InitArchiveTransfer returns false, sets d.DiskFull, sets ArchiveCaption to "Insufficient disk space.", and creates no container file.

To make this testable without filling a real disk, I plan a way to override the free-space query, probably in core/Utils, so that setFreeDiskSpaceOverride(n) forces the value and -1 goes back to the real query. The existing free-space helper, and anything else that computes free space, needs a look so that everything reads through this one function.

The boundary is what matters most. With a single archive of 10000 bytes, 10001 free must start and 10000 free must not, because the comparison is strict. Zero free must also refuse. The test should run for both PWH and VQM, since only VQM creates a container file. It should check the return value, DiskFull, whether TempFileName exists (only for a VQM start), and the caption on refusal. It must reset the override afterwards so that later tests are not affected.